When old damaged copies of a file are set aside, only the newest few should remain. An empty folder whose name matches a set-aside copy should be cleared out like a file. Names that setting aside never produces must still be left alone.

OwnFile::setAside moves a damaged file to a timestamped "damaged" name and prunes older ones so they do not pile up over long use. The pruning probably removes entries with a plain file removal, which fails on a directory. An empty folder with a matching name then probably stays, and it may even hold a place among the copies kept. I want such a folder treated like a file. I will allow only empty directories, not recursive deletion, so that a folder holding something is never wiped. The implementation still needs a look to confirm how it lists and removes entries.

The test pins this down. It writes every earlier name as a file except the oldest, "state.damaged-20240101-120000-000", which it creates as a directory with mkdir and asserts that mkdir succeeds. "state.damaged-notes" stays a file, so names that setting aside does not give remain covered. I will also update the comment above the test to mention the folder case.